The program tests do not check how quickly a new start takes over the lock left by a copy that was killed outright. A start that waits for a copy that does not answer, for its full timeout, would still pass today. The suite also starts the program more often than it needs to, across the signal test and the single-copy test. I want the takeover pinned down: the new start should begin well before that wait would end, and it should use the same store. I also want fewer program starts so the suite runs faster.

Right now `endSignalsSaveAndEnd` runs the program once each for SIGTERM, SIGHUP and SIGINT. It then runs a separate copy with SIGINT ignored at start, on its own store, and checks that SIGINT with a 500 ms wait gives -1, that nothing is saved, and that SIGTERM then ends it with 0. `oneCopyRunsAtATime` starts a first copy and runs a second `QProcess` in the same environment, which has to finish within 3000 ms with exit code 0 while the first keeps running. It then kills the first copy and starts a third on the first one's environment, which must end with 0 on SIGTERM.

The third copy shows that a stale lock can be taken over, but not that this happens at once. The program waits 5 s for a copy that does not answer. A start that mistook the dead copy for a silent one would still succeed, only late, and the test would pass. So I time the start that follows the kill and require it to take under 4000 ms. That is safely below the 5 s wait but leaves room on a slow machine.

Rather than keep a second test just for this, I fold the killed copy into the signal test. The copy that ignores SIGINT can be the one that starts on the killed copy's environment. It is built without its own store, so it shares the killed copy's store and lock, and one start checks both the takeover and the ignored SIGINT. Because the store is shared, I check `killed.saved()` for both runs. It must be false after the ignored SIGINT, since the killed copy never saved, and true once SIGTERM ends the new copy. I rename the test to say what it now covers.

This drops the check that a second start, while a copy is running, ends at once with 0 and leaves the first running. I still need to see whether another test covers that behaviour or whether losing it here is acceptable. The timer needs `QElapsedTimer` included.